The dark theme colours, the rgb(47,47,47) background and the rgb(198,213,210) text, are typed out by hand in many stylesheets, including the filter-conversion progress dialog. Changing the palette means hunting down every copy and risking a mismatch. The dark colours should come from one shared definition so every widget stays consistent.

Right now hm_dialog_conversion sets its own stylesheet with a literal "background-color: rgb(47,47,47);color: rgb(198,213,210);". The same pair appears across the about dialog, the message box, the input dialog, the line edit, the progress bar helper and the main window. Tooltip and dialog-button rules are duplicated the same way. I want a small header, kv/dark_style.h, holding these values as macros that expand to string literals. That way they can sit inside QStringLiteral through adjacent-literal concatenation, with no QString building at runtime. A QString constant or function would not compose inside QStringLiteral, and it would force me to rewrite each sheet as .arg() or operator+ chains.

For this dialog the rendered stylesheet has to stay byte-for-byte the same. The macro expansions must keep the exact rgb text, with no extra spaces or semicolons. The include goes next to style_progressbar.h, which will pull in the header itself anyway. A test, or a quick check, should compare the resulting styleSheet() strings against the old literals.